The button handler and the data-file solver each set up the same pair of working arrays by hand. Both call alloc_array with the same element size and the same dimensions (n + 1 by n + 2 for the matrix, n + 1 for the vector), and both check the two blocks together. The two copies can drift apart, for example in dimensions or element size. I want one shared place that reserves the system's storage, so both paths get identical arrays and the same out-of-memory behaviour.

Today Button1Click builds an ArrayBlock<Extended*> for the matrix and an ArrayBlock<Extended> for the vector from two alloc_array calls. A comment there notes that both blocks are requested even when the first is refused. The handler then shows kNoMemoryMessage if either block is empty. SolveDataFile repeats this with its own local constant for sizeof(Extended) and returns kNoMemory. I will put one helper, AllocSystemArrays(n), next to SolveSystem. It returns a SystemArrays holding matrix and vector, and that object can be tested for truth. Both callers then reach the arrays through arrays.matrix.get() and arrays.vector.get(), and the handler no longer needs to include alloc_array.h. I prefer this to a single combined allocation because it keeps the existing ArrayBlock ownership and the existing dimensions unchanged.

The helper builds both blocks inside one brace initializer, so both allocations are still requested, as the removed comment described. What I still need to check is SystemArrays itself. Its boolean test must be false when either block is empty, not only the first one. Its members must also be reachable through a const object, because both callers hold it as const. A test should pin the dimensions (n + 1 rows by n + 2, and n + 1 entries in the vector) and check that a refused second allocation still gives the no-memory path in both callers.